Three comments in the undo-limit test file are cut short by one word or letter. The file's opening summary ends on "reach i", a comment in AStepLargerThanTheLimitUndoesAndRedoesWhole ends "beneath i", and another ends "saved tex". Each needs to end with its complete last word and a full stop, so readers are not left guessing what the test covers.

The file-level comment explains that a single step larger than the undo limit undoes and redoes whole, and that dropped older steps take the saved point along only as far as undo can still reach it. It currently ends on "reach i". Inside the test there are two more broken comments. One, above the older step and the save, ends "beneath i". The other, above the next change that drops the large step, ends "saved tex". All three lose a final letter or word and have no closing period. The intended wording is clear from the sentences around each one: "it.", "it." and "text.".

I only fix the comment text. The SetMaxUndo, SetCaretXY, CommandProcessor and undo calls stay as they are, and so do the expectations, so the test asserts exactly what it did before. No other code depends on these comments. A quick search for other lines cut off in the same way in neighbouring test comments is worth doing, but that is a separate check.